The silent frame placed between joined sources is not a clean "empty" frame. For Layer III it keeps the source frame's main data and only zeroes the global gains, so decoders still parse leftover data and may warn about it. For Layer I and II it keeps the source bitrate, so every silent frame is as large as an audio frame. Each silent frame should be the shortest valid frame for its stream that holds no content at all. It should keep the stream's layer, version, sample rate, channel mode, mode extension, padding and CRC flag, and a run of them should decode to digital silence with no decoder complaints.

Today the silent frame is built in two ways. For Layer III, BuildLayerIIISilence sets bitrate index 1, copies as much of the source frame as fits, then clears the 8 global_gain bits in each granule/channel field of the side information and recomputes the CRC. main_data_begin, part2_3_length, big_values and the rest stay as the source had them. For Layer I/II, BuildLayerI_IISilence copies the source header unchanged, so the bitrate stays the same, and zeroes the body. A CRC is computed over the zero allocation bits. The old test followed this: it read global gains bit by bit and checked that main data matched the source.

The Layer III approach is the weak point. A frame whose side information still claims Huffman data, and often a nonzero main_data_begin pointing back into a bit reservoir that a run of silent frames never fills, can decode quietly but still make a decoder grumble. With global_gain zeroed the output is near-silent, but it is not truly "nothing in it". The Layer I/II frames are full-size for no reason. I want one rule for both: keep the header fields that matter, and make every bit after the header (and CRC) zero. That covers the whole side information for Layer III and every allocation field for Layer I/II, which the new SilentPayloadBits describes. All-zero allocation means no samples in Layer I/II. All-zero side information means part2_3_length 0 and main_data_begin 0 in Layer III. Patching individual fields, as the current code does, is what I'm moving away from.

The bitrate then becomes a choice: use the lowest index that the layer and mode allow and whose frame length holds 4 or 6 header bytes plus the payload bits. Several cases pin this down. MPEG-1 Layer III goes to 32 kbit/s, which is 104 bytes at 44.1 kHz unpadded. MPEG-2 and 2.5 go to 8 kbit/s. An MPEG-2 mono 22050 Hz padded frame must give 27 bytes, because padding is kept. MPEG-1 Layer II stereo does not allow 32 to 56 kbit/s, so it lands on 64. Layer II mono at 48 kHz stays at 32 kbit/s, 96 bytes. Layer I stereo at 48 kHz gets only 32 bytes at 32 kbit/s, too few for the header plus 32 bytes of allocation, so it steps up to 64 kbit/s. Joint stereo reduces allocation bits above the bound, so mode extension must be copied, or the allocation count and CRC would disagree with the header. The l1-fl2 case checks that joint stereo from subband 16 fits 32 kbit/s.

Since nothing of the source body is used anymore, only the four header bytes are needed. The zero-fill test for 40 bytes goes away. Three bytes still give an empty result, and four bytes must now give a frame. The CRC is computed over header bytes 2–3 and then SilentPayloadBits of zeros.

In the test, cases become a source factory plus an expected bitrate, so I can add headers I craft myself (Layer I stereo 48 kHz, MPEG-2 Layer II 16 kHz at 8 kbit/s, 72 bytes) with zero bodies. These are combinations that no fixture covers. The checks are: frame length equals the parsed length, the expected bitrate, the preserved header fields, all bytes after the payload start are zero, the frame is long enough for its side info or allocation, and the CRC is correct. The decode test additionally requires that the decoder reports no complaints, besides mpg123 producing the right frame count of silence.

The join tests that counted or decoded silence between sources probably need a look, since silent frame sizes and bitrates change. The gapless and TLEN work nearby touches those tests too.